The race's finish currently depends on the lane's text length. A player who types into or deletes from a lane can bring the finish forward or push it back. The race should end after the same number of characters typed by the race itself, whatever the player does to the lanes in the meantime.

Right now racetick decides the race is over when winner->text().size() reaches lanelength. That text is a live QLineEdit the player can edit. The tick is careful to deselect and insert at the caret so a player's selection is never overwritten. So the length includes whatever the player added and misses whatever they erased. Making the lanes read-only would fight that deliberate tolerance of player input. Instead I keep my own counts, metyped and disktyped, behind a typedin(lane) helper. Each tick bumps the count for the lane it typed into, and the end check reads the count instead of the text.

The counts only grow and are never reset in this class. That matches lanes that keep their content across duels until the window is closed. Whether closing actually destroys the window, and so starts fresh counts, still needs a look. The tick that ends the race still types into the hidden window and still counts. A test should edit a lane mid-race and check that the race ends after the same number of ticks.